Typing a date into the date picker key by key gives different results depending on how it is typed. "1990.04.20", "1990.4.20" and "19900420" should all set the same day. Today a separator after a field that filled up and moved on skips a field. Digits typed at a caret left inside a field by a click or arrow get refused. Keyboard entry should behave predictably.

The picker wraps a QDateTimeEdit, and today only KeyDown is overridden, to handle the check box. Typed characters reach the inner editor untouched. When a year of four digits fills its field, the editor moves on to the month by itself. The dot the user then types is probably taken as a second move and jumps past the month. Likewise, a caret placed inside the year makes a digit an insertion the field refuses. I will add a KeyPress override and remember in FDigitSection which section the last digit went into.

On a digit, if nothing is selected and the caret's section differs from the remembered one, I select that whole section so the digit replaces it. Digits typed one after another keep going into the same field. On a punctuation key, if digits were typed and the section has already changed, I drop the key. Any other key clears the state, and so do KeyDown keys that move the caret or edit the text, such as arrows, Home/End, PageUp/PageDown, Backspace and Delete.

Tests should type the cases in the task from Home. They should also cover "1990.1.20", where the month could still grow so the dot must move on, and a trailing dot as in "2024.02.29.". A further test should type "1985" after Home and two Right arrows and check the year is replaced.